Form resources saved by earlier versions of the query and dataset components carry a "Params" property. It holds a version tag and, for each parameter, its name, parameter type, data type, value, a bound flag, a null flag and a trailing number that nothing uses. Today these resources do not load back properly, so the parameter definitions and values stored in old forms are not brought back. Loading should read that property completely, leave the stream positioned at its end, and give the query parameters with the stored name, kind, type, value, binding and null state.

At present a dataset's parameters are a plain TParams. When the stored procedure name is empty, CreateParams rebuilds them from the statement's marker names: it drops parameters whose names have gone and adds new names as ftUnknown input parameters. The DefineProperties of TOEQuery and TOEDataSet write and read flags such as ParamCheck and Editable, but they declare no "Params" property. That means the reader has nothing to hand the "Params" value of an old resource to. The parameters are left without the stored values and kinds, and the stream probably does not get read cleanly past that property.

The fix is to move the parameter collection to a richer type, TOEParams. This type owns the buffers, definitions and binding, while the dataset describes markers through the driver or builds procedure parameters from the catalog. Its DefineProperties registers a read-only "Params" handler. Each dataset's DefineProperties then calls Params().DefineProperties(filer). Putting the format in the collection lets the query and the dataset share one reader, instead of each parsing the list itself. The property is read only: new resources never write it, and the new format stays the one they save.

The reader has to follow the old layout exactly. An outer list holds a version string such as "OE5.02", then an inner list of item groups. Each group is a name, a ptXxx integer and a ftXxx integer, then a value whose type matches the data type: a string, an integer, or a float for a date-time. After the value come the bound boolean, the null boolean and an integer that is read and discarded. Edge cases to watch are a null flag set together with a non-null value (null must win), non-ASCII strings, and a date-time stored as a float. The trailing integer must be consumed even when it is nonzero, or later properties would be misread. I also add SetParams, which copies values by name, and DescribeOneParam, which falls back to defaults when the driver's description fails.

The test builds a raw persistent object that writes "SQL" and an old-style "Params" list by hand. It streams that object into a new query, asserts the stream is fully consumed, and checks the three parameters. "name" must keep its UTF-8 value and be Bound. "count" must keep ptInputOutput and ftInteger and be IsNull despite the 42 stored. "when" must be ftDateTime with 45000.5. Because streaming does not depend on the database, the test runs only once, on SQLite.